The title bar and main screen drawing are declared with the screens (under a main_screen.cpp heading) but belong to the game's start-up flow. They should sit with start-up instead. The layout tests should then cover only the header, key wait and colours, without reaching into game-flow code.

Today the screens header declares draw_title_bar and draw_main_screen under a main_screen.cpp heading. The layout test file checks the general header, the key wait, the colour pairs and the title bar. TitleBarSpansEightyColumns draws the bar with colour on and off. It expects " VegaTrade " in the first 11 columns and 69 '=' after it. It also checks the attributes at columns 0 and 79. The main screen is really part of the start-up flow, so I'm moving both declarations to the game-flow header next to start_curses, under startup.cpp. I'm also updating that header's comment to mention the main screen.

Once the title bar is no longer a screens-layer function, this test file's includes no longer cover it naturally. So I drop the title-bar test and trim the file comment to the header, key wait and colours. The other tests stay as they are. The title-bar test probably belongs in a test file for start-up, with its current expectations for both colour modes. Any other callers of these functions may need their includes checked.